Several shell test files each keep their own copy of the dialogs that Disconnect shows. One test file has an Information helper, another has its own copy of that helper, a third has a kServerOff constant, and the disconnect-time warning text is spelled out inline in more than one place. When the wording of "Сервер отключен!" or of the warning changes, every copy has to be found and edited, and they can quietly drift apart. These expected dialogs should be defined once, in the shared shell test support, and every test should use that single definition.

In this network wiring test file, the local Information(const char*) helper builds a kInformation dialog captioned "Information" from UTF-8 text. Two tests use it to spell out what Disconnect shows. The console-write-failure relay test expects the last dialog to be the "Сервер отключен!" information dialog. The disconnect test builds a two-element vector by hand: the "Warning" about how long disconnecting takes (its text reads "завист от количества соединений"), followed by that same information dialog. The main form tests and the main form wiring tests carry equivalent copies of these dialogs, so the duplication is spread across files.

Since the shared test support already declares ShownDialog and RecordingDialogs, I'll put the shared definitions there. That means an InformationDialog helper plus kDisconnectWarningDialog and kServerDisconnectedDialog, defined in its source file. I'm choosing named constants over keeping a per-file Information helper because what the tests really assert is "Disconnect's dialogs," not arbitrary information text. The names say that, and the warning text, including its existing spelling, then lives in one place. In this file I'll drop the local Information helper, compare the last shown dialog to kServerDisconnectedDialog, and replace the hand-built vector with an inline vector of the two constants. The extra parentheses keep the braces from confusing the EXPECT_EQ macro.

What the tests assert stays the same. Kinds, captions and texts must match exactly what the old inline values produced, so the shared definitions need to reproduce them byte for byte. The check that every earlier dialog is a kWarning stays as it is. Plain and kProgram remain local to this file. I still need to check that the shared support source actually defines the new symbols, so the test binaries link.